TimeResponseFIR currently accepts any SampleRate and response duration that produce fewer than INT_MAX taps. Close to that bound, allocating and convolving that many taps is already unworkable. The setup should reject anything above a fixed, supported tap count. The error message should state the exact tap count the request would need, along with the supported maximum, so a user can see how far over the limit they are.

Setup currently multiplies SampleRate by the last rebased time stamp. It rejects the result only when it is not below INT_MAX, and in that case it prints the product as a double, for example "it is 3e+12". Everything that passes allocates the truncated product plus one taps, so a request for hundreds of millions of taps still goes through. I want the limit to be the real supported size: kMostTaps, with 1000000 as the value the test expects. I also want the count to be computed once by a TapCount helper that already includes the "+1", so the check and the allocation use the same number. The negated comparison has to stay so that an infinite or NaN result still fails.

For the message, a count below 1e15 should print as a whole integer, such as 3000000000001. Larger or infinite counts should print as the stream formats a double, which should give "inf". The test needs to pin the boundary: 1 Hz times 1e6 s gives 1000001 taps and must fail with exact text. The 1e12 case must show the full integer, and the infinite rate must report "gives inf taps". The receiver entry points will probably need a matching timing limit as well.